When the photo decoder service cannot start, or exits every time before it takes the device, the decode client keeps opening a new connection for every thumbnail and metadata request. A scan of many photos therefore launches the failing program over and over. The app also has no way to know the decoder is gone, so it cannot tell the user.

After a few failures in a row, the client should stop trying. It should then try again only after pauses that grow longer each time. It should report that the service is unavailable, and go back to normal as soon as the service answers.

Today, when `readyConnection` finds no active connection, it always takes a new token from `nextConnectionToken_`, calls `connectionFactory_()` and tries again. Nothing in the client counts failed starts. A service that exits at once, such as a program path pointing at `/bin/true`, costs a process launch for every request, and the client's interface has no query for "this service is dead". The app layer needs that query. It has to say once that previews and camera details are unavailable, and recovery needs to say that capture dates could not be read.

I will keep a count of consecutive lost connections on `LiveDecodeClient` under `lock_`. When the count reaches `connectionsBeforeGivingUp` (default 3), the client gives up: it sets a retry delay starting at `firstRetryDelay` and a `nextConnectionAllowed_` time. Each further loss, including each failed retry, doubles the delay up to `longestRetryDelay`. Any answer resets everything. The gate goes in `readyConnection`, just before a new connection would be made. It returns nullopt while the pause runs, so requests fail fast and an existing connection is never touched. `serviceUnavailable()` is the count compared against the threshold. It goes on the abstract `DecodeClient` so fakes and the app can use it.

One choice is what to count. A plain per-failure counter would be simpler, but several requests in flight on one connection all see it end, and one crash would then count three times. So `noteServiceLost` takes the connection token and ignores any token at or below the last one it recorded. Tokens rise monotonically, so that test is enough. Another choice is the clock. Sleeping through 30-second pauses in tests is not workable, so the configuration takes an injectable `now`, defaulting to `steady_clock::now`.

The configuration values need guarding. A threshold below 1 clamps to 1, and the first delay to at least 1 ms. The longest delay is never allowed below the first. The counter saturates rather than overflowing. I still need to check where the loss and answer hooks belong in the request paths. An answer should probably mean the device was handed over or a reply came back, and a loss means the connection ended before that.

Tests with a manual clock should pin the behaviour down. With a 1000 ms first delay and a 3000 ms cap, `/bin/true` yields exactly three connections, and repeated requests then start nothing more. Advancing 999 ms allows nothing new, and 1 ms more allows exactly one. The pauses then go 2000 and 3000, and stay at 3000. A new card does not restart the loop.

A separate test should make the service refuse the device twice with a threshold of 2, see it reported unavailable, then have it accept after the pause. It should see metadata integrity 2 and the flag cleared, over three connections in total. A third test holds three requests, kills and interrupts the connection, and checks that all three get integrity -1. The flag must stay false, and a later request must succeed. I also want an app-level test: a decoder that cannot start shows a single error toast, makes three connections in all, and recovery words its result about unread dates.